When a bell, an announcement, the 10 Kasım siren and the anthem fall close together, which one is heard is decided when the day is planned, from the lengths the sounds are expected to have. This goes wrong in two ways. A siren that never started still silences what was due under it. An anthem played whole has no known end, so it holds back nothing. The choice should instead follow what is really sounding at the moment something falls due, so the history records what the school actually heard. The school-year tests must hold to this.

Today DayPlan settles these conflicts in advance. In addOneOffs, a weekday bell whose start lands inside a one-off's length is marked quiet as "yerine … çaldı". In addAnnouncements, an announcement whose chime or start overlaps a sound that is still running is marked quiet with that sound's name. Both judgements depend on durations known at planning time. That is why they fail whenever what actually plays differs from the plan: a recording that fails to open, a siren that is refused, or a sound played whole. I am moving the decision into BellClock. At ring time it asks what is sounding, held-for alarm first and then the player's kind. SoundRules::mayStart says whether the due sound may cut in, and chosen() opens the strongest of the sounds due together. DayPlan then only lists the sounds, and the anthem joins them as a Ceremony sound.

This file is the school-year test, and it has to keep up with that shift. Its clock ticks used to set wall.at and call TimerTimer, and nothing else happened. The fake playback layer never moved forward in time, so anything opened would look as if it played forever. Now that "is something playing" decides the outcome, a sound opened in the morning would hold back everything after it. So I am adding a tickAt helper to Parts. It moves the wall clock and lets the layer play on by the elapsed milliseconds via advanceAll, then ticks. Both test loops use it instead of writing the pair by hand.

There are edge cases in the advance. The first tick finds wall.at invalid, so nothing should advance. A tick that goes backwards, or stays put, must not advance either, hence the strict less-than. Between the last moment of one day and the first of the next the gap is many hours, which there is no need to advance in full. I cap each advance at an hour, which is far longer than any sound in these tests, so everything has ended by the next morning anyway.

The year test plays the 10 Kasım siren, and the layer needs to know how long it is. Otherwise it would either end at once or never end, and whether it holds back the anthem and bells would be arbitrary. I am giving the siren file a length of 180 seconds under musicFolder(), so that its real sounding is what decides.

In the announcement test, the clock now refuses a missing recording before its chime. That matches the comment I am adding in the page test, which also creates its file. So each announcement's sound file has to exist, and I am creating an empty file for each one. The expected history changes for a real reason. On Monday the chime for "Nöbet" at 08:40:18 is now recorded as yerine, because at that second the rules at ring time do not let it start. Before, the planner had kept it quiet against the 08:40 bell. The holiday lines stay as takvim, because the calendar still silences them before any sound question arises.

The test should pin down the full ordered history across the working Monday and the holiday, including the new chime line. It should also keep the check of which files were actually opened, and the year-long run should keep its weekly expectations with the siren now given a real length. If the year expectations shift around 10 Kasım, I will look at whether the anthem now cuts the siren or waits, and record what the rules say rather than what the old plan assumed.